The software renderer ignores two things the real UI relies on. Attributed text marked as underlined or struck through comes out as plain text: no line under it, no line through it. Visual-effect (blur) views draw nothing at all. A popup's backdrop therefore neither dims nor washes out the screen behind it, and the panel looks like it floats over the game with nothing beneath. Both should render close to how the phone shows them. Screenshots from headless scenario runs should then match what players see, links and prices with decorations should read correctly, and dimmed overlays should look like overlays.

Today `TextStyle` carries fill, stroke, shadow and attachment, and `attributedSpec` copies those attributes from each run of an `AttributedString`. It never copies `underline` or `strikethrough`, so they are dropped before rasterizing. `rasterizeBlock` draws each laid-out run as glyph coverage only and has no way to paint a solid band. On the view side, `recordContent` special-cases `ImageView` and other kinds. A `VisualEffectView` falls through to whatever generic handling follows, which probably records nothing beyond its background colour.

For the text, I add two booleans to `TextStyle` and set them from the attribute in `attributedSpec`. They also have to enter the cache key next to stroke and shadow. Otherwise a run that differs only in decoration would reuse a cached, undecorated image. To draw the lines, the picture buffer needs a plain rectangle fill that works in premultiplied colour, like the glyph compositing it already does. I round to whole pixels, clip to the picture, and force at least one row so a thin line never disappears.

For geometry I use the run's font size and the scale `s` already applied to positions. The thickness is size/14·s with a floor of one pixel. The underline sits 0.12·size below the baseline. The strikethrough is centred about 0.3·size above the baseline, near the middle of lower-case letters. The width is the run's laid-out width times `s`, and both lines take the fill colour. I draw them after fill and stroke so the line stays visible over an outlined run. These proportions are approximations rather than the font's own metrics. The font objects here may not expose underline position, and a fixed ratio is good enough for screenshots.

For the blur view, a real blur would mean reading back and filtering what lies behind it, which this recorder is not set up for. What the eye mostly notices is the tint, so I record a single Fill op over the view's bounds with the layer's corner radius. The colour comes from a small table keyed by `BlurEffectStyle`. Dark is a near-black veil. ExtraLight and Prominent are a heavy near-white. Light and Regular are a faint white. The tint's alpha is multiplied by the inherited `alpha` so fading the view fades the veil. I return straight after the fill, so the view's other content is not recorded. The switch still falls back to the dark tint after it, for compilers that warn about a missing return.

Edge cases include zero-width runs, which produce empty rectangles that the clip handles. Lines can also extend past the picture's edges near the bottom of a box, and they get clipped rather than grow the box. That may cut off an underline on the last line and is worth a look. Attachment runs with decorations would get a line under the picture too, which I accept. The new include of `VisualEffectView.h` is needed for the cast and for the style enum.

Tests should render an underlined and a struck-through run and check for fill-coloured pixels below the baseline and through the x-height, with none in the same spot for plain text. They should also check that two runs differing only in decoration do not share a cached image. For the effect view, a dark-style view over white should darken to roughly the expected grey, and a view at half alpha should darken about half as much.